Partial EEPROM page writes, where only some bytes of a page change, are built from raw SPI bytes in the page-writing code rather than by the AVR utility class that owns the other EEPROM writes. They skip its count and bounds checks. I want the utility class to offer this write, checked like a full page write.

Today AvrWriteEepromPage loads bytes 0..n-1 of a page with 0xC1 commands, issues 0xC2 with the page address, and waits Delays.EepromMs. WriteEepromPages in AvrPage picks between two paths. When the offsets are contiguous from zero it uses that method. Otherwise it uses a local WritePartOfEepromPage that builds the same command stream by hand. That copy has no CheckCount or CheckSpan, so it loses the limit of at most 1023 bytes and the image-bounds check.

I'll add a method to AVRUtils that takes the page's first byte address, the image, and an ascending list of in-page offsets. It will do the checks, with CheckSpan guarded so it runs only on a non-empty list and uses the last offset. AvrWriteEepromPage then becomes a wrapper that passes offsets 0..n-1. The caller always uses the new method and the local helper goes away. Tests should check that the SPI stream matches the old one for a full page and for a sparse page, and that an offset past the end of the image is rejected.